When a plug-in starts a detached thread, that thread drops out of ACE's thread table before its thread-local destructors have finished. Service_Loader::close can therefore return, and unload the plug-in libraries, while such a thread is still running cleanup code that lives in those libraries. OpenSSL's per-thread state is one example. The process can crash at unload or at exit. The loader's close should not return, and the process should not be able to exit, until every thread the plug-ins started has fully exited, including its thread-local destructors. A regression test should cover this.

Today close appears to rely on ACE_Thread_Manager to know when plug-in threads are done. A detached thread is removed from the manager's table when its function returns. The pthread key destructors run after that: ACE's own exit slot first, then slots created after it, such as OpenSSL's. So a wait on the manager can succeed while a thread is still inside a destructor whose code sits in a library about to be unloaded. The fix in the loader probably has to track real thread termination, not just the manager's bookkeeping. One option is a key of its own, created after the plug-ins' keys, whose destructor signals the loader. Another is to join the underlying OS threads. I still need to look at how close currently waits before choosing.

For the test, I want to reproduce the ordering exactly. I first spawn and wait for a trivial joinable thread so that ACE creates its thread-exit slot. Then I create slow_key with a destructor that sleeps 300 ms and sets an atomic flag. Because slow_key is created after ACE's slot, its destructor runs after the manager has forgotten the thread, which mirrors OpenSSL. Next I open the loader with host/svc.conf and spawn a detached thread that sets slow_key.

After close, the test asserts that destructor_done is true, with a message saying close returned while the thread was still exiting. Last, the test deletes the key. The sleep makes a premature return very likely to show up rather than relying on luck. The new includes cover ACE_Thread_Manager, pthread keys, the atomic flag and the sleep.